Summing a transposed float64 2-D array is fast only when its rows lie side by side going upward (row stride 8 bytes) or every other one (16 bytes). When the rows run downward in memory (row stride −8 bytes, as a reversed and then transposed view gives), the fold falls back to the slower element-by-element gather. That layout should take the same register-tile path. Its total must come out bit-for-bit equal to the other layouts, in the same order of additions, so that the result of a sum does not depend on how a view was laid out.

Two places decide whether a transpose of doubles is read by 8 × 8 register tiles. For a block, `register_tiles` accepts a tiled block or one with `sizeof(T) == 8`, `row_step == 16` and `rows % 8 == 0`. For the 8-lane total, `transpose_groups` accepts only `strides[0]` of 8 or 16, with at least eight rows and columns and a column stride of magnitude above 16. `lanes_group8` is templated on a bool, `Stepped`, that separates those two pitches. A row stride of −8 passes neither test, so a downward transpose goes through `gather_ahead`, even though its eight rows are just as contiguous as in the upward case.

The rows are contiguous, only mirrored. Logical row r0 sits at `at`, and rows r0+1 to r0+7 sit 8 to 56 bytes below it. If each column's eight doubles are loaded from `p - 56`, one memcpy covers the group and touches nothing outside those eight rows. After `transpose8`, `v[j]` holds memory position j across the columns, which is logical row r0+7−j. So logical row k is `v[7-k]`, and only the store into `into` has to reverse its index. I cannot simply negate the stride and treat it as the upward case: the fold has to add rows in logical order to match `folds::lanes`, and reordering them would change the rounding.

A second bool next to `Stepped` would be awkward, so I am replacing it with an `int Pitch` template parameter that takes the values 16, 8 and −8. The branch that reads a second tile `w` is then written as `Pitch == 16`. The downward case differs only in the −56 load offset and the reversed store, both chosen at compile time, so the upward and stepped paths compile as before. `lanes_group8_at` dispatches on the three strides, `transpose_groups` gains −8, and `register_tiles` accepts `row_step == -8` under the same `rows % 8 == 0` condition. I am updating the comments to say "side by side downward".

The prefetch stays at `p + ahead` along the column step. That direction does not depend on the row pitch, so it is still right. The `count - done >= 64` interleaving of the pending adds is untouched, so the order of additions stays the same. Rows past the last full group are still handled one at a time by the existing tail.

`register_tiles` sends blocks to `Scratch::read`. I still need to check that `Scratch::read` really handles a `row_step` of −8 in the same mirrored way. If it assumes positive pitches, it needs the same start offset and reversed row order. The other callers of `transpose_groups` may also need a look, in case they rely on `strides[0]` being positive, for instance when computing the base pointer of a group.

Tests should compare sums over reversed-then-transposed float64 arrays with a reference that adds in logical order, and require bitwise equality with the same data laid out upward. They should cover a row count that is a multiple of 8 and one that is not, so the tail rows are exercised. They should include a column length of exactly 8 and some larger lengths, and an array that starts at the very beginning of its allocation, so a wrong −56 offset would read outside the buffer. The upward and stepped layouts should also be rechecked to confirm that moving from the bool to `Pitch` left them unchanged.